The JPEG decoder has a jpeg_mem_src call written on one line that runs past the project's column limit, and it probably gets flagged in formatting checks. The line should be wrapped to fit the limit, and nothing about how JPEGs decode should change.

In decodeJpegRows, the call to jpeg_mem_src passes the info struct, the reinterpret_cast of bytes.data() to const unsigned char pointer, and the size cast to unsigned long, all on one line. That line is much longer than its neighbours. The same kind of overlong call shows up elsewhere, for example the RynIoSurface_makeFromPixels call in ChannelSurfaces::load. So this looks like one formatting pass across files, probably to match the project's formatter settings.

I will break the call after the data argument and line the size cast up under the first argument, which is how a column-limited formatter would lay it out. I am choosing a wrap and not a local variable for the cast pointer because a wrap changes only whitespace. The arguments, their order, the casts, and the jpeg_read_header call and CMYK check that follow all stay the same, so behaviour does not change. No new test is needed. The existing decoding tests should still pass, and the formatter check should come out clean on this file.